When entering or creating a folder, the first attempt and the retry under a safe name repeat the same steps, including the rule that a name already held by something else fails as if it were taken on the destination. The two copies could drift apart. Both attempts should share one definition, with unchanged behaviour.

In enterFolder, each attempt sets error to EEXIST. It calls openOrMakeFolder only when holding(element) is not negative, and then takes errno as the error. That block appears once for the original name. It appears again, word for word, after isRefusedName(error) triggers the switch to safeName(element, FOLDER_RESERVE). I want that rule written once, with a comment saying that a name held by something else counts as taken. Then a later change to how an attempt works cannot reach only one of the two paths.

I'll use a local lambda captured by reference, not a member function. The attempt reads dir, folder, element and the holding lambda, and writes next and error, so a member function would need all of those passed in. Because the capture is by reference, the retry sees element after it has been replaced by the safe name. error can start at 0, since every call sets it before use. Tests should pin down three cases. An open failure under a refused name is retried under the safe name. A held name fails with EEXIST. When the safe name is itself held, the result is EEXIST and not a stale errno.